The trailing comments in this contract test file are separated from the code by two spaces. They need to use a single space, as the formatter configured for the project expects. Then the file passes the format check and stops causing noisy reformatting diffs later.

This test file puts two spaces before each trailing `//` comment. One is the note after the `SetFormCaption` call in `PropertiesBeforeDisplay` saying it loads the dialog. The others are the two namespace-closing comments at the end of the file. The project's formatting rules probably call for one space before a trailing comment, likely through a clang-format setting for spaces before trailing comments. If so, this file fails a format check, or gets rewritten whenever someone runs the formatter. I will cut those gaps to one space and leave the tokens and test logic alone.

Re-aligning comments by hand is less reliable than running the formatter, which applies the same rule everywhere. Other files in the project probably have the same two-space style and may need the same fix. That is worth a check. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and the formatter check should report this file as clean.